In the results window's score table, in a right-to-left window, the scale captions in the first column sit at the left edge of their cells. Their heading above them reads at the right, so the names do not line up under it. The captions begin with a Latin code, which probably lets the text's own direction win over the window's. They should stand at the right, ending where their column heading ends, as the rest of the window reads. A test should hold them there.

Each caption in buildScoreTable is a bare QLabel with default alignment. A plain-text label seems to mirror its alignment by the direction of its own text, not the window's. Because each caption opens with a Latin code, it counts as left-to-right and lines up at the left. I give each caption an explicit right alignment with Qt::AlignAbsolute so that no direction flips it back. A layout-direction fix would not help, because that is not what the label mirrors by. I also give the captions and the first heading of each block object names, so the test can find them by name, the way the raw-score and percent headings are already named.

The test's TextRect helper has a matching flaw. It mirrors the alignment with label->layoutDirection(), which does not describe how a plain-text label actually places its text. I change it to take the direction from label->text().isRightToLeft(). That should keep the existing centring checks for the numbers honest for text whose direction differs from the window's. In EveryNumberStandsBesideItsOwnName I find each caption and its block's heading. I assert both exist, then check that their drawn text's right edges are within 2 pixels. That is the same tolerance the test already uses for the number columns. It pins down that the caption ends under its heading rather than drifting to the far side of the cell.